An unattended auto-import run goes straight into the job and skips the checks a user gets from clicking "Run CSV to WSDL": the names and the output directory are not validated first. It should be admitted the same way a click is, and the run should end with a failing status when that check reports errors. Separately, after a run marks the job modified, the Save Project action should become available again.

RunAutoImport currently wires Job->SaveJob and then calls Job->RunUnattendedImport(*Runner) directly. The interactive path for ActRunCSVToWSDL goes through gate() inside RunCommand on the status bar, and that gate is what checks the names and the output directory. Auto-run bypasses it. I want the run to pass the same gate, so I call RunCommand(MyStB, [this]{ gate(ActRunCSVToWSDL); }) and only start the unattended import when it is admitted. I don't want to copy those checks into the job, because then the two paths could drift apart. When the run is refused, the status should reflect why. If MyStB->ErrorsReported() is above zero I return 1, otherwise 0. Either way SaveJob is cleared, the job is marked unmodified, and closing proceeds as before.

Second, a run can mark the job modified while ActSaveProject stays disabled. I connect TReuseJob::ModifiedChanged to ActSaveProject's setEnabled in buildJob, next to the other job signals, so the action follows the job's modified state. This probably assumes the signal carries a bool; that still needs a look. A test should check two things. First, an auto-run with an unset output directory never starts the converter and yields status 1. Second, the save action enables once the job becomes modified.